The form still declares and implements a public routine that writes a note's answer to NOTAS_TXT_RET or, failing that, to a file. Answer writing should have a single clear path with nothing stale left around it. Unused entry points and constants mislead readers and invite new callers.

Today `Gera_File_Resp_Nota` builds the lines with `LinhasRespostaNota`. When `DoBanco` is set, `idNota > 0` and `nota.dtmNFE` exists, it tries `gravaRespostaNoBanco`. On an exception it calls `desfazOuAdia`, logs that the answer went out as the file named in `UltimoNomeArquivo`, and falls back to `gravaRespostaEmArquivo`. This public wrapper now probably has no callers, and I have to confirm that across the project before deleting it. If some path still relies on its fallback from database to file, that path would silently lose the answer. So I must check that every remaining caller of the private writers handles the failure itself.

I delete the declaration and its implementation rather than keeping a thin forwarder. Keeping one would leave two names for the same job. The doc comment only described the routing, so I move it onto `gravaRespostaNoBanco`. There I note that the queue case writes the NOTAS_TXT_RET row without committing, and that the file case uses `UltimoNomeArquivo`. In the cycle code, `kStatusPendente` looks unused, so it goes too. A clean build is the main check. A test should pin down that a queue request still gets its NOTAS_TXT_RET row, and that a database failure still produces the answer file.